Where OpenGL is drawn in software (Xvfb, remote desktops, machines without a graphics driver), the graphs window cannot show a fuel map as a 3-D surface: the technician only gets the shaded grid, even after asking for the surface. Building the OpenGL surface there would freeze the window for up to a second and hold about 80 MB. Opening the window also stalls while the display is probed, because loading the OpenGL driver can take hundreds of milliseconds in software. Wanted: a surface the technician can still ask for in that case, drawn without OpenGL, and an opening that never freezes.

Today the window keeps two pointers for the 3-D view: `surface_`, typed as the OpenGL `MapSurfaceView`, and `surface_page_`, the same object as a page of the stack. Everything that touches it, except `SurfaceShown` and `ShowPage`, which only compare `surface_page_`, sits inside `#ifdef FENROLA_SURFACE`: building it, `ShowMap`, `ShowMapMark`, `SetTexts`, `MapShown` and `MapMarkShown`. `BuildSurface` creates the OpenGL view whenever a surface is wanted and a map is chosen, without checking `support_`. `AfterFirstPaint` calls `SurfaceSupportHere()` synchronously when support is not yet known. That call creates the first OpenGL context, which loads the driver, and the event loop stalls while it runs.

So there are two problems. In software, the only choice is the grid or an OpenGL surface that is too heavy to build. And the probe freezes the window right after it is first drawn. I want a painted surface, a plain widget drawing the quads with QPainter, to stand in wherever OpenGL is not drawn in hardware. I also want the support question answered asynchronously. The support code now makes the context on a worker thread and hands it back to the GUI thread. I will call `AskSurfaceSupport(this, callback)`, which calls `SetSupport` when the answer comes, and the grid stays shown in the meantime.

To keep the window code simple, both surfaces will sit behind a common `MapSurface` base that offers `SetData`, `SetMark`, `Mark`, `Data` and `SetAxisTitles`. The window then holds one `MapSurface*`, and `surface_page_` goes away because the object is itself the page. Most of the ifdefs also go, since a painted surface exists in every build. Only the line that creates `MapSurfaceView` stays conditional: the OpenGL view when `support_ == SurfaceSupport::Hardware`, and otherwise `MapPaintedSurface`. I considered keeping the ifdefs and adding a second pointer beside the OpenGL one. That would double every call site and leave builds without FENROLA_SURFACE with no surface at all. I also considered just forcing the grid in software, but that is what technicians cannot live with today.

Edge cases come next. `AskSurfaceSupport` may answer after support has been set some other way, so the callback checks `!support_known_` before calling `SetSupport`. The window may also be closed before the answer arrives. The query is a QObject with the receiver registered, and the support code includes QPointer, so a destroyed receiver is probably skipped, but I still need to confirm that. `BuildSurface` keeps its early return for an existing surface, an unwanted surface, no map chosen or a hidden window. That return now sits outside the ifdef. I still have to check how `surface_wanted_` and `SetSurface` treat software support, since the surface may previously have been refused there and now must be allowed when the technician asks. The header comment and the forward declaration change with the new type.

The benchmark's draw counter must count paints of `fenrola::MapPaintedSurface` as well as the grid and the OpenGL graph's updates. A map-cell-edit benchmark on the painted surface will show what a full repaint of every quad costs. The opening benchmark should show the opening call and the stall after it staying short under Xvfb.

Tests should cover the following. With software support and the surface wanted, the shown page is the painted surface, and `MapShown` and `MapMarkShown` return its data and mark. With hardware support, it is the OpenGL view. Before support is known, the grid is shown, and the surface replaces it once the answer arrives. A late answer does not override support that was already set. Closing the window before the answer does not crash.